The fitting window needs to stay consistent with what the user changes in other windows while a fit is open, and today nothing confirms that it does. Three cases matter. A point edited in the data-set editor must show up in the fitting window's fields, in the plotted points and in the error sum. A change of time unit in the model window must convert k1 while leaving the fit itself the same. Choosing another model there must turn the order fit into the rate-constant fit of A => P. Separately, an Eyring calculator left open beside an Arrhenius fit must still compute by Eyring.

The fitting tests already cover windows that are opened beside the non-isothermal fit and change nothing, such as the calculator and the data-set editor with an unchanged set. They do not cover windows that change something the fit depends on. The only way back to the fitting window is `backToFitting`, which looks through the "Fenster" menu for an action whose text contains "k-Fitting" and triggers it. For the new scenarios I also need to move to the 2D diagram, so I will turn that helper into `switchTo(caption)` and keep `backToFitting` as a one-line call to it. Existing callers stay unchanged.

The Eyring case depends on a shared setting. Returning to the fitting window sets `app.bytKTFunktion` back to 1, which is probably the Arrhenius setting the fit needs. A calculator opened through `mnuToolEyring` is a `frmArrheniusRechner` captioned "Eyring-Rechner". If it computed from the global switch instead of its own mode, it would quietly use Arrhenius while still showing the Eyring caption. So I will open it, go to "2D-Diagramm", come back to the fit and check that the setting is 1. Then I type 0, 0 and 298.15 into `txtInpArrh` and press `cmdCalc`. The caption must stay the same and `txtksecResult` must read " 6.212384E+12". With both activation terms at zero, that value is probably just kB·T/h at 298.15 K, a clean check that the Eyring formula was used.

For the data-set, time-unit and model scenarios I will write a separate test starting from `fitOrder()`. To see the plotted points I take the largest y of series 2, group 1 in `frmGraph2D`'s chart, looping up to and including `pointCount` and skipping values of 1e300 or more, which are probably gap markers. Before any edit it should be 0.05. Next, in `frmDatedit` I set point 1 (t = 0) to 0.06 and confirm with OKinput and OK. The editor records a note about temperatures, so I clear the recorder after it closes. Back in the fitting window, `Inp[0]` must read " .06", the highest plotted point must be 0.06, and `lblFQS` must differ from before.

The time unit is a conversion, not a new fit. I read k from `Inp[10]` and the error sum from `CalcFQS_Messwerte(f->auswahl())`. After clicking `optZeit[0]` (seconds) in `frmKinModel`, k1 must be k/60 to a relative 1e-6. After going back to the fit, the error sum must match the earlier one to a relative 1e-4. That tolerance leaves room for rounding in the displayed fields without hiding a real refit.

Picking `optTyp[2]` must switch the window's `modus()` to 1. `Label7` must read "kinet. Modell:  A => P   (n = 1)" and `frak2` must be disabled. Its title must be "Geschwindigleitskonstante k2", spelled exactly as the window shows it. The chart header must become "Messpunkte Konzentration vs. Zeit, k-Fitting" and `app.iModell` must be 2. Any message recorded along the way counts as a failure, so I report each one by title and text instead of only asserting the list is empty.

Alongside this, the tangent submenu handler should tell an open `frmCalcTangente` to take over the new diagram after `openChart`, so that window follows as well. Whether the fitting window itself needs production changes to pass these tests still needs checking against the current code.